CBitmap::LoadBitmap only looks in the module returned by AfxGetResourceHandle(). A bitmap that lives in an extension DLL's resources therefore fails to load, even though other resource lookups are expected to search the extension chain the way the framework does. LoadBitmap should find bitmaps in extension modules too, fail only when no module has the ID, and keep reporting the bitmap's real size.

Today LoadBitmap fetches the ResourceScript for AfxGetResourceHandle(). It returns FALSE if that script is missing or lacks the ID. Otherwise it records the id and size and marks the object created as OBJ_BITMAP. The trouble is that search stops at one module. The framework searches the resource module first, then walks the CDynLinkLibrary chain, checking each library's m_hResource and then its m_hModule. So I'll build that ordered list of handles, using qv::DynLinkLibraryCount and qv::DynLinkLibraryAt to walk the chain, and try each in turn. The first script that has the ID wins, and only then do I set the members and MarkCreated. Edge cases: an entry in the chain can be null, m_hResource may be unset, and some modules have no registered script. Each of those should just be skipped, not end the search. If nothing matches, return FALSE and leave the object uncreated.

The header comment on LoadBitmap needs updating to describe the wider search. A test should load a known bitmap, check its width and height through GetBitmap, and check that a missing ID returns FALSE with a null handle. It should also confirm that a BitBlt of the selected bitmap records the right image id and rect.